The Blender export tests run the exporter only through scripts. Nothing checks the path most users take: the add-on's entry under Blender's File > Export menu. If that operator breaks, for example through bad registration, wrong arguments, or a wrong default format, the tests would still pass. I want coverage that installs the add-on from the tools/blender folder and invokes its operator on the test scene. The test should confirm that it writes a loadable binary scene with all three objects. Separately, the winding test reads 16-bit indices without first checking that the buffer uses them.

The existing tests produce scene files through helper scripts run by runBlender against main.blend, then load them with ZF_Load. That exercises the exporter's core, but not the add-on's registered operator, which is what someone clicking File > Export actually triggers. I want a test that drives runBlender with a dedicated script under tests/tools/blender, passing it the add-on's source folder and an output path, quoted so spaces in ZARN_SOURCE_DIR survive. The script probably has to register or enable the add-on from that folder and call the operator. That needs a look when I write it. The output goes into its own subfolder, created with mkdir, so it cannot collide with files the other tests write into folder.

The assertions should pin down what the menu path promises. Blender must exit with code 0, and run.out is printed on failure. The file must load. The operator's default should produce ZF_FORM_BINARY. Scene/Objects must have 3 children, the same scene content the other tests see. I check the object count rather than a full comparison because the binary-versus-text test already covers equivalence of the forms. This one only needs to show the operator wrote the whole scene. I free the document at the end as the others do.

While I'm in the winding test, I see that getIndices() is read as 16-bit values without checking the buffer's index type. If the loader ever produced 32-bit indices, the loop would read garbage rather than fail clearly. So I assert EIT_16BIT up front. I also hoist the first corner's position into a local named origin, so the cross-product line reads more plainly. The math is the same: (b - a) × (c - a) dotted with the summed normals must be positive.